This source file does not follow the project's formatting style. Many lines run past the 100-column limit the rest of the code keeps to, mostly long error-message concatenations, conditions and function calls. Several short if-blocks are packed onto one line with braces. Because of this, the formatter would rewrite the file on its next run, which puts unrelated churn into later diffs and makes real changes hard to review. The file should be brought into the project's style with no change in behaviour: the same parsing, the same limits and the same message texts.

The file holds the header start-tag parser (ParseStartTag), the element walker in Parser::Child with its depth and element-count limits, the BLOB locator (BlobDataEnd and FindBlobs), and the decompression path (Inflate and BlobBytes). The logic is fine. The problem is layout. Several Status constructions and note push_backs concatenate long messages on one line that runs well past 100 columns. Long conditions in FindBlobs and BlobDataEnd also run on past that width. And ParseStartTag packs its '>' and "/>" handling and its stray-'=' skip into single-line braced blocks, which the project style does not allow.

The cause is probably that this code was written before the formatter was run over it. Related sources, the BlobBytes declaration in the header, and the reader test all need the same treatment. So the right fix is to run the project's formatter (probably clang-format, given how the includes get regrouped in the test) over the whole file, not to rewrap a few lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool once makes the file stable under later runs.

What I have to check is that the result changes layout only. Every string literal must come through character for character. That matters most for the split concatenations: "header elements nested deeper than ", "more than ... header elements", the declared-size note in FindBlobs, the "decompresses to more than the" and "declares ... bytes, decompresses to" errors in Inflate, and the "compression ... is not read" and "bytes declared, more than the" errors in BlobBytes. Rewrapping the long condition in FindBlobs keeps the operands in the same order. That order matters, because the short-circuit order guards window[p - 1] behind the ParseStartTag check and the p > window.size() check.

A few spots come out looking odd but are still correct. The stray-'=' comment in ParseStartTag ends up trailing the closing brace of its block instead of sitting on the line it explains. I leave it where the formatter puts it, since moving it by hand could later be flipped back. The skip loop in BlobDataEnd and the early return after the kBlobEnd match have no braces, and the formatter only moves their bodies onto the next line. That is behaviour-neutral, so I don't add braces as part of a formatting-only pass. The same goes for the declared = -1 reset in FindBlobs.

Besides this file, the BlobBytes prototype in the header gets rewrapped to match, and the library entry points and the settings code get the same pass. The settings file also gains an optional notes parameter on Settings::Number. That is a separate behavioural change and has to be reviewed on its own, not folded into "formatting". In the test file, the formatter moves the rainbow.h include to the top as the file's own header and breaks up the Slice string builder. I need to check that the XML it builds is byte-identical.

No new test is needed, because nothing observable should change. The existing reader tests are the check here. Slices with their codes and scale, naming and detection, refusal to write, and what a failed read keeps all exercise these paths and should give the same results. The checks that pin this down best are that the error codes and message texts seen by callers stay the same, and that running the formatter again over the file changes nothing.